On a slow link, the terminal's replies to the start-up query (the colour read back and the device attributes) can arrive after start-up has stopped waiting for them, and sometimes split across several reads. Right now those late bytes go straight to the key decoder. The program then receives them as keystrokes, such as a stray Esc, '[', '?' or digits. Late replies should be recognised and dropped for a short while after start-up. Real keys typed in that window, including Esc and arrow keys, must still arrive intact and in order.

Today start-up does its round trip and sorts whole replies out of whatever it read. Everything else, including a reply cut short, goes to `KeyboardTake` as a plain byte vector. `KeyboardTake` feeds those bytes to `KeyDecodeBytes` as if they had been typed. After that, `ReadReady` decodes every read with no filtering. So if the device-attributes reply, which comes last, has not fully arrived when the wait ends, the rest of it shows up later as ordinary key input. The partial reply from start-up is also handed on as keys. That is the bug: the keyboard has no idea that a reply is still owed.

I want the sorting to be incremental and to live past start-up. The scanner becomes a byte-at-a-time state machine, `ScanStartupByte`, over a `StartupReplies` that carries `owed`, a parse `state`, and a `held` prefix. `KeyboardTake` now takes that whole struct, not just the leftover bytes. It starts a deadline of `STARTUP_LATE_REPLY_MS` from now, decodes what is already known to be input, and keeps the held prefix and the state. From then on, `Decode` runs each byte read through the scanner while a reply is owed. Only what comes out in `input` goes to the decoder. When the device attributes arrive, `owed` goes false and bytes flow straight through again. I could have kept the one-shot scan and just extended start-up's wait. That would only move the problem, because a reply can always be later than any fixed wait. It would also stall start-up on every slow terminal.

The hard case is Esc. A lone ESC, or "ESC [", is both a possible reply start and a real key. If the scanner holds it, the decoder's own Esc timeout never sees it. When the next byte shows it was no reply, `ScanStartupByte` returns how many held bytes it released ahead of that byte. If those bytes were held over from an earlier read, I decode just the released part first and call `SettleEscape`. That lets an Esc that has already waited past ESCDELAY resolve as a bare Esc, as it would have when it arrived, before the new byte is decoded. `SettleEscape` has to move above `ReadReady` so that `Decode` can use it.

Held bytes must not wait forever. `StopAwaitingLateReply` checks the deadline. Once it has passed, it calls `StopAwaitingReplies`, decodes what was held as keys, and settles Esc. I call it at the top of `Decode`, and again after each read in `KeyboardPoll` and `KeyboardWaitFor`. In `KeyboardWaitFor` the poll timeout also has to wake up in time for that deadline. `ReplyTimeLeft` gives -1 when nothing is held, and otherwise the milliseconds left. I take the minimum of that and the Esc wait. While nothing is held no wake-up is needed, because the deadline is rechecked on the next byte.

The header must include startup_query.h in place of the vector headers. The scanner's doc comment changes, and the struct gains `owed`, `state` and `held`. Start-up's caller probably passes the whole `StartupReplies` to `KeyboardTake` now; that needs a look.

Tests should pin down several cases. A reply cut at the end is held and not put in input, even when it is cut right after its ESC. An arrow key, Alt+key and SS3 F1 all come out as input while a reply is owed. "ESC ESC [?6c" yields a single Esc as input and marks the reply answered. A foreign final byte inside the attributes turns the prefix into nothing but the stray key bytes. A DCS string interrupted by "ESC [A" yields just the arrow. Finally, `owed` should equal the opposite of `answered` for every case.